Every window's test file repeats the same boilerplate. Each defines its own copy of the centring check and the visible-window count. Each re-tests a window's size, title, focus and control geometry against its description, and each test ends with a hand-written "close every window" event. The copies drift apart, and forgetting the closing line leaves stray windows behind. I want the splash-window tests trimmed to what is specific to the splash and about windows. The shared checks should be done once for all windows, and closing a test's program should happen by itself. Only tests that examine what closing does should still do it explicitly.

The splash-window test file carries two helpers of its own. `isCentred` compares a window's frame centre with the centre of the primary screen's available geometry, allowing a Manhattan distance of 1. `visibleWindowsNamed` counts visible top-level widgets with a given object name. It also has two data-driven tests. `windowsAreBuiltAsDescribed` checks the empty title, fixed client size, `keyPreview`, centring, focus on Picture1 and the back colour. `controlsStandWhereTheDescriptionPutsThem` checks each control's pixel geometry and button caption. The static-window, main-window and ODBC dialog tests contain near-copies of the same checks, with the centring arithmetic sometimes written inline. Almost every test ends with `program.event([&] { program.registry.closeAll(); })`.

The need is duplication, not a bug. Checking that a window matches its description and that each control stands where the description puts it is generic. It can be driven from the descriptions of all windows at once rather than from per-file tables, which go stale when a description changes. So I drop both description tests from this file and keep only the behaviour particular to these windows: banner ground colours, one window per double press, key preview, OK closing, right clicks, re-centring after a move, and closing leaving the program running. The generic coverage has to exist somewhere shared. I still need to confirm that it covers the about window's fixed size, `keyPreview`, focus on Picture1 and the back colours, since these rows vanish here.

`isCentred` and `visibleWindowsNamed` are still used in this file by the re-centring test and the double-press tests. Deleting the local definitions therefore only works if they live in the shared test support, probably alongside `checkNoStrayWindows` in Fakes.h. Moving them there also lets the main-window and ODBC tests replace their inline centring arithmetic with the same one-pixel rule, instead of each keeping its own.

For the trailing close calls, I prefer making teardown of the test program close all windows itself over keeping the line in every test. A forgotten line then cannot leak a window into the next test, and `cleanup()` with `checkNoStrayWindows()` still catches anything that does survive. The edge case is the test that examines closing itself. `closingASplashWindowLeavesTheProgramRunning` must close everything and then compare `quitStatus` with 0. It therefore keeps an explicit close, which I route through a `closeAll()` on the program so the event wrapping is not repeated by hand. Tests whose windows are already closed, such as after OK, must tolerate the automatic close being a no-op.

Elsewhere, the static-window file drops its description tests along with includes it no longer needs, such as `QBackingStore`, `QLabel`, `QLineEdit` and `BuildValues.h`. The main-window test gets a shared helper for stub windows, and the ODBC fixture gets a helper that loads the main window hidden. That fixture should also fail the test, not just warn, when the dialog never becomes active.

For testing, the remaining splash tests must pass unchanged without their explicit closes, and `checkNoStrayWindows` must stay clean after each one. The shared description test must fail if a control's geometry or caption differs from its description. The last test must still see quit status 0 after the explicit close, so that an automatic close in teardown does not mask a wrong quit.